Users have no way to clear the cache of generated files that the ffmpeg runner leaves in its assets folder, so that folder only grows. Add a command that empties it, and have it report an error when the ffmpeg sidecar cannot be resolved.

The commands module already wraps file operations such as delete_file and create_directory, which push their fs calls onto the blocking pool through on_blocking_pool. Nothing here touches the cache directory, though. The location of that directory is not fixed: the ffmpeg runner decides it, so I construct the runner with ffmpeg::FFMPEG::create(app) and ask it for get_asset_dir(). If create fails, probably because the sidecar binary cannot be found, I pass that error on through framework::fail. That is better than guessing a path, which could end up deleting the wrong folder. For the deletion I reuse fs::delete_stale_files and give it a 0 threshold. The intent is that every file counts as stale, and I still need to check that the function treats 0 that way and does not read it as "disabled".

This version calls the deletion synchronously and does not go through on_blocking_pool. For a large folder it may be worth wrapping later. The command also has to be declared in the header and registered wherever the other commands are registered. Tests should cover three things. With a populated asset directory, the call empties it and returns success. With no sidecar available, the runner's error comes back unchanged. If the deletion fails, that error is surfaced rather than swallowed.